Layer refresh code fetches the SafeBlt hooks itself and checks for a region-refresh hook inline before calling it. The direct-blit path should go through the shared display-region refresh entry point, so that the "no hook installed" handling lives in one place and callers stay uniform.

In RefreshLayer's direct path, after SafeBlt copies the image into the composite, the code calls GetSafeBltHooks(), tests hooks->refreshRegion, and calls it with comp, cx, cy, d, the same rectangle, and 0. That is hook plumbing leaking into layer logic. I want to replace it with a single call to RefreshDisplayRegion using the same arguments. I expect that function to handle the missing-hook case, but I still need to check. If it does not, a headless build without the hook would change behaviour. I also need to check that RefreshDisplayRegion is declared wherever this file picks up its display prototypes.

Related cleanup in the display interface drops DelayWithEvents, along with its event_pump and os_time includes. That does not touch this file. I should still grep for other inline refreshRegion uses so they can move over too. A test should check that a direct-layer refresh still forwards exactly the cx, cy, cw, ch rectangle with the display and flag 0. It should also check that having no hook installed is harmless.